Today `zhost thicken` (and `drag`, which shares its options) always loads the module built beside the program and lets the host follow whatever host API that module speaks. There is no way to run against the module built for a different host API generation, for example 20017, short of locating its file by hand. I want a `--host-api` option that picks the host API to offer and loads the matching module build. Without it, testing across host API versions stays awkward.

The thickening choices already take `--module` for an explicit module file, and an empty path falls back to the module built beside zhost. `RunThicken` and `RunDrag` both call `LoadModuleFile(modulePath)`, so nothing carries a host API choice through. I'll add an int `hostApi` to `ThickenOptions`, defaulting to 0, meaning "follow the module and load the default build". Both runners pass it as a second argument to `LoadModuleFile`. The help text reads the default from `DefaultHostApi()`, so this file needs to include modulefile.h. Putting `--host-api` in `AddThickeningChoices` gives it to `drag` for free. I'd rather not make users give a path per version through `--module`, since the matching build should be found from the number alone. `--module` stays, and its help now says that its default follows `--host-api`.

The option is checked with `CLI::Range(1, 999999)`. That rejects 0 from the command line, so 0 stays free to mean "unset" internally. It also rejects non-numeric input such as "new". What happens when both `--module` and `--host-api` are given is up to `LoadModuleFile`, and I still need to check that. Tests should cover parsing 20017, the default of 0, and usage errors mentioning `--host-api` for "0" and "new". I'll also add a footer example using 20017.